On a server installation, a query written in the local SQL cannot be run against a folder's tables the way it runs against table files. It should give the same columns, the same value types and the same count on both engines. A large result should be read through a cursor on its own connection, so the shared per-thread connection is not tied up.

Today the server engine keeps one connection per thread in connections_, guarded by connectionsLock_. The storage engine interface is gaining a pure virtual query(dir, sql), and the files engine answers it with makeSqliteQuerySource, so this engine has to declare query as an override too. I'll define it next to the query source in PgQuerySource.cpp rather than here. A select read through a cursor holds its transaction open for as long as the reader lives. If it ran on the thread's connection, every other statement on that thread would be caught inside that transaction, or would break the cursor.

So each such read gets a connection of its own through spareConnection(). It takes one from a spare_ vector, or opens a new one to address_ when the vector is empty. giveBack() keeps a connection for reuse only when it is idle and sound, and otherwise lets it close. Both probably need connectionsLock_, since readers may finish on other threads. The dialect test should pin down matching columns, typed values and the count against Query on the files engine, including "*" selects and a named rowid.